When the workspace window opens, it comes up at whatever size it happens to have, and the plot's drawing surface does not match what is visible. The axes and read-outs can end up off screen and need scrolling. The workspace should open maximised and show the whole plot.

Right now open_workspace_window opens the unit with open_window_unit and goes straight on to fonts and the window config. The comment says it sizes the plot from its surface. Nothing fixes the window's state or makes the surface match the visible area, so the plot is laid out on a surface that may be larger or smaller than what the window shows. Parts of the plot, its axes or read-outs can then fall outside the view. I want to maximise the window every time it opens, using set_window_state with a kWindowMaximise record whose position and size fields are zero. Right after that, I want to resize the surface to the maximised client area through a helper in a new surface_fit header.

The order matters. The maximise has to come before the surface is sized, and both have to come before init_fonts and the WindowConfig setup, so that later sizing reads the final surface. Doing this on every open, not just the first, also covers a user who un-maximised the window last time. I still need to check two things: that zero fields are ignored in a maximise record, and that size_surface_to_window reads the client area after the state change has taken effect. A test should check that after opening, the window is maximised and the surface dimensions equal the visible area, with no scroll range.